The configuration window's services carry an animation environment (clock, workers) only to read .QVP pictures for thumbnails, previews and wallpaper. Those reads never animate anything, so the config UI and its tests should not need to build or pass such an environment.

Today TConfigServices has an animation field of type TAnimEnvironment, and the window hands it to AnimationHeaderReader, AnimationPictureReader and the TProject it builds in SetAsWallpaper. Each of these only loads a header or a still picture, so a clock and workers are dead weight. The ConfigWindow test fixture keeps a TManualClock and TSteppedWorkers just to fill services.animation. I am going with TProject being constructed without an environment. The change assumes that is possible, so I still need to check that TProject has a default constructor. Given that, I drop the field and the parameters. The header can then lose its include of uAnimObjects.h.

In the fixture I remove clock, workers and the services.animation assignment. Other tests built live objects from an environment, probably through these services. They get a small TLiveObjects helper in the test support header, which loads a description text on an environment of its own. The existing tests should still pass: the grid shows thumbnails, the preview shows the picture, and the wallpaper uses the .QVP picture. A broken .QVP should still be reported through dialogs.